When the base folder given with --base-dir, or a file named on the command line, has a non-ASCII name (accents, Greek, CJK), the tool does not reliably find or write the config, backup and firmware folders under it. On Windows the UTF-8 argument is read in the local code page, so the path is wrong. Such names should work on every platform, and messages should print the folder back in UTF-8, so operators can use whatever site names they like.

Today the global options assign the raw argument string straight to a std::filesystem::path. The --base-dir and --file options do this, and so do the operands of save, load, iq and diff. On Linux that is fine because paths are bytes. On Windows, building a path from a narrow std::string goes through the active code page, not UTF-8, so a name like "Sendemast Köln Ω 川" turns into something else. The config, backup and firmware folders are then looked for in the wrong place. The fix is a single conversion point: treat every command-line text as UTF-8 by building the path from a std::u8string. Each call site then goes through that helper instead of the implicit conversion. PathText already turns a path back into UTF-16 for messages. Its if constexpr sits on path::value_type and calls path.native() in the char branch, so it is probably worth putting it in a generic lambda over native(), so that only the matching branch is instantiated.

I want a CLI test that pins the round trip down. It makes a base folder with a mixed Latin, Greek and CJK name and places firmware under base/firmware/H3. It saves, then loads with --base-dir set to that UTF-8 name. It checks that exactly one backup lands in base/config/backup, and that stderr names that folder with the original UTF-8 text and the platform separator. It also runs firmware update against the same base and checks that it reports success and restarts the device once.